Opening a file that cannot be used currently still changes the window title and stored path, resets the player position, and a malformed file can replace the loaded song with a broken one. A failed open should change nothing, and the message should say why it failed and name the file.

Today OpenFile stores the path, sets the title and resets m_playerState before ReadFile runs, so even an early "cannot open file" return leaves the old song under a new name and a lost position. Inside ReadFile, the bytes are read first, but CMidiFileReader parses only after CRing::Clear has freed the old rings. A file that is read but fails to parse therefore probably leaves m_pSongs and m_pTracks empty or partial. The message is also the same fixed text for every failure and does not name the file.

I will move loading into a separate object that reads and checks the whole song, including the SMPTE offset, without touching the dialog. Only on success, with the thread suspended, do I reset the player state and exchange the rings; the old song is freed with that object. ReadFile and OpenFile return BOOL, and OpenFile stops before touching the title, path and transport. The header comments need updating, and other callers of OpenFile probably need a look. A test should open a bad file after a good one and check that the title, path, position and song are unchanged, and that the message gives the reason first and then the file.